The general settings dialog (Form4) handles a title (label) element badly. Today it always switches the title's auto-size off and forces the entered width and height. A longer caption typed in the dialog gets cut off, and a title whose user had turned auto-size on loses that setting without being asked. The dialog should keep the title's own auto-size setting. With auto-size on, the title should take its caption's size. With it off, the entered size should stand, but grow where a newly changed caption would not fit. Colour and transparency stay as they are.

When OK is clicked on the general settings dialog for a title, applyTitle writes the colour, the entered bounds and the caption to the element's section. It also writes the autosize flag as false. It then reloads the label with auto-size off. So a title that was auto-sizing comes back fixed at whatever size the dialog held, 20 by 18 in the existing test. A long caption such as "一个比二十像素宽得多的标题" does not fit in that box. The old test even pinned this down: the geometry stayed at 200,100,20,18 and autosize ended up "0".

My plan is to read the label's autoSize before anything is written and honour it. The label header already has textExtent(), but that only measures its own caption. I give it a textExtent(text) overload so I can measure the caption entered in Edit5 before it is applied. With auto-size on, the stored height and width are the caption's extent. With it off, the entered values stand, except when the caption actually changed, where each dimension becomes the larger of entered and needed. An unchanged caption with auto-size off keeps the entered size even if it is smaller than the text. The reason is that the user already chose that size, and shrinking a fixed title should stay possible. The flag is then written as the real setting, and after the label is reloaded with auto-size off, setAutoSize(autoSize) is called again at the end. Writing the fitted sizes to the ini, rather than only resizing the widget, keeps the stored width and height in step with what shows on screen. An empty caption under auto-size gives whatever extent the label reports for empty text, and the test compares against textExtent rather than fixed numbers.

The test becomes a table of cases. It sets a before-caption with auto-size off, then switches auto-size to the case's value, so setting up doesn't resize anything by accident. Auto-size on covers long, empty, and long-to-short captions, all fitted. Auto-size off covers a changed long caption, which is widened; an unchanged long caption, which keeps 20×18; and a changed short caption, which keeps 20×18 because it fits. For each case it checks geometry, caption, the autoSize state, and the caption, width, height and autosize keys in the ini. After the loop it checks that the long caption really is wider than 20, so the fitting cases mean something, and that colour and transparency still hold.

Other dialogs that move elements may need the focus frame to follow. A separate test covers that the frame tracks elements the settings move, which is worth checking alongside this.